The PNG filter code is the last place still using the old T-prefixed type names: TPngFilterType, TPngFilterSet, TFilteredRow and TPngRowFilter. The rest of the code, including the new PNG writer that uses these types, follows the unprefixed style. Bring the filter enum, the set, the row result and the row filter class in line with that style, with no change in behaviour.

The filter header declares FilterRow, RepeatCount, a small result struct holding the chosen type and a pointer to the filtered bytes, and a row filter class. The class keeps the filter set, the row length, the pixel size and the buffers best_ and trial_. Its Apply passes the row through unchanged when the set is empty or holds only None. It runs the single filter when the set holds exactly one type. Otherwise it tries each type in order, keeps the highest RepeatCount, and falls back to None when no filter scores above zero. All of these type names carry a T prefix that the newer PNG code does not use. Keeping both styles would leave callers spelling the same concepts two ways.

I am doing a pure rename, not keeping aliases under the old names. Aliases would keep the mixed style alive. The logic stays identical. The header that defines the enums, the set operators and Contains changes with it. The implementation file has to follow in the switch, the constructor and Apply, and so must every other caller of the old names; I will probably find them by searching the project. Tests need no new behaviour, only the new names. The existing cases on tie-breaking and the None fallback should still pass unchanged.